The OpenGL render device sets up its viewport and projection in three places: when the device is created, when switching to 2D screen drawing, and when switching to 3D drawing. Each place repeats the same matrix-mode and identity calls. The perspective setup is written out twice, and nothing keeps the copies in step. A change to the field of view or the clip planes in one place could silently miss the other. I want this setup to live in one place, with the rendered output exactly as it is now, and with each frame still set up fully from the window's current size.

Right now `Create`, `Set2DMode` and `Set3DMode` each get the size from `ViewportSize`, then set the viewport, load identity into both matrices and build a projection. `Create` and `Set3DMode` both call `gluPerspective` with 45 degrees, `AspectRatio(width, height)` and clip planes 1.0 and 10000.0. `Set2DMode` builds a pixel-unit `glOrtho` with the origin at the top left and y pointing down. It guards the right and bottom edges so that an empty window still gets a unit box. The sequences differ only in the projection call, and in `Create` not resetting the modelview before setting the viewport. The real risk is that the two perspective copies drift apart.

I'll put one helper in the anonymous namespace next to `AspectRatio`. It takes the width, height and a two-value choice between screen and perspective. It resets the modelview, sets the viewport, rebuilds the projection for the chosen mode and leaves the modelview current at identity. I considered passing the perspective parameters in or keeping two separate functions. I prefer a closed two-value choice, because there are only two projections and the point is that their numbers appear once. Each caller keeps its own state toggles, such as blend, lighting and depth test, because those differ per mode and are not about the view.

For `Create`, the helper adds an extra modelview identity load before the viewport. That should not change anything: the modelview is reset again at the end, and the viewport does not depend on the matrix mode. The `width > 0 ? width : 1` guard and its comment move into the helper unchanged, so the screen projection for a zero-sized window still gets a unit box. I will not touch how `AspectRatio` handles a zero height. The perspective path calls it exactly as before, so any behaviour there stays as it is. The other screen-drawing code still starts by resetting the modelview itself, and that stays compatible with this.

A test should pin down the GL state each mode leaves behind. After `Set2DMode`, the projection should map pixel (0,0) to the top left and (width,height) to the bottom right. After `Set3DMode`, and after `Create`, it should be the 45-degree perspective with the same clip planes. In both cases the viewport should match the window, the modelview should be identity and GL_MODELVIEW should be the current mode. A zero-sized window should still give the unit ortho box. Calling 2D and then 3D should match calling 3D alone, so that a frame never inherits the last frame's view.